The form's captions sit in fixed-size boxes laid out for one particular sans-serif face. When that face is missing and the system falls back to a wider one, such as DejaVu Sans, the text on the labels, push buttons and option buttons spills past its box and gets clipped. Every caption should fit its box whatever sans-serif face the system supplies. A second problem is that pressing Return or keypad Enter on a focused push button does nothing, so keyboard users have to press Space. Return and Enter should click the focused button. They should do nothing in the UTC offset box, and Escape should not click anything.

Right now createControls gives the results and Label3–5 fixed point sizes through sansSerif(), which only sets a style hint and size. The widgets are positioned in twips converted by pixels(). If the system lacks the preferred face, the font it picks can be wider while the boxes stay the same size, so the captions overflow. I don't want to resize or move the controls, because the layout is meant to follow the twips geometry exactly, and an existing test checks that geometry. Adjusting the font is what remains.

So I'll add a small fitCaption helper. It measures the text with QFontMetrics::horizontalAdvance against the widget's width minus a padding, and lowers the point size in half-point steps until the text fits, stopping at 6 points so a tiny box can't shrink the text to nothing. It only calls setFont when the font actually changed, which leaves the common case alone. Labels get no padding. Push buttons lose some width to their frame and radio buttons lose more to the indicator, so I'll use constants ButtonPadding = 8 and OptionPadding = 22. This has to run after the fonts and texts are set, so it belongs at the end of the font setup in createControls. A caption at the 6-point floor may still overflow, but that is the accepted limit. The test should check that every label's advance is at most its width and every button's advance is at most its width minus 8. It should also run a second time with DejaVu Sans as the only face, confirming through QFontInfo that the fallback is really in use.

For the keyboard problem, QPushButton reacts to Space but not Return when it isn't a default button. I'd rather not make buttons auto-default, since that would change which button fires from any focused control, including the UTC offset box. Instead I'll install the existing eventFilter on CalcPos, Exit, StartStop and SyncClock. On a KeyPress of Key_Return or Key_Enter aimed at a push button, the filter calls click() if the button is enabled and consumes the key either way. The UTCOffset focus-out handling stays after this check. Because the filter only acts when the watched object is a push button, Return in UTCOffset still goes to the line edit.

The test should show that Return, keypad Enter and Space on StartStop turn Logging on, and that Escape on StartStop or Return in UTCOffset leaves it off.